Players can only reach their saved custom spawn points by chance: a custom spawn rolls one of the points in use at random. That makes it hard to check whether a particular saved point is any good. The new in-game menu should let the player respawn on demand at one chosen custom point, by its number, so they can try it directly. The point should be placed exactly as a normal custom spawn is, on the ground below it. The random choice for ordinary custom spawns must keep working as before.

Today readCustomSpawnPoints does everything in one pass. It reads the settings section, then loops k from 1 to the smaller of number_of_custom_spawn_points_in_use and maxCustomSpawnPoints. For each k it reads the x, y and z keys through readCoordinate and stores the point under k - 1. Finally it returns a random entry. spawnAtCustomPoint takes that random point and, in the same body, looks up the ground height, logging and using 0 when there is none, before calling loadSceneAt. Nothing can read one numbered point or place the player at a point the caller supplies, and the menu needs both.

I would rather split the file into small pieces than add an index parameter to readCustomSpawnPoints, which would tangle the random roll with the direct choice. The pieces are: a function that formats the key name, so the menu can name the same keys readCoordinate reads; a function that reads one point by number from a section; a function for the capped count in use, so the menu and the loop share one bound; and placeAtCustomPoint, which holds the ground lookup and the scene load. The random loop then becomes a one-liner over these pieces, and spawnAtCustomPoint just passes the rolled point to placeAtCustomPoint. On the respawn side, respawnAtCustomPoint refuses when the player is not alive. Otherwise it calls placeAtCustomPoint and then finishSpawnMove, which is split out of moveToNewSpawn.

Tests should pin down several things. The key format should stay "custom_spawn_<n>_<axis>". Reading point n should pick up that point's three keys. The count in use should follow the setting but never exceed maxCustomSpawnPoints. The random path and the origin log for a count of zero or below should still behave as before. Placing at a point with no ground below it should log the message and use height 0.